The cleaner's result only hands back the raw detection and its list of peaks. Nothing says which peaks were actually taken out, and nothing says why any peak was kept or removed. The tests can only count detected peaks, so they cannot tell a sinusoid removed as one wave from one taken out as a sweep, a line pattern or a screen. They also cannot tell a picture's own repeating content from noise that was left behind by mistake. I want the result to list the peaks that were removed, and to record for every candidate the decision and the rule that made it, with a readable explanation. Each rule should also be testable on its own, on evidence built by hand.

Today `clean_picture` returns a `CleanResult` that exposes `detection.peaks`. The tests use it in two ways. The "left alone" tests (text pages, charts, tables, terminals, graph paper, barcodes, panned shots) print that count when the image changes. The sinusoid test reads the period and amplitude of `peaks[0]`. A detected peak is not the same as a removed one, though. Once rules can keep peaks, for example as part of the frame, as a drawn grid, or as a comb of the picture's own spacing, the detection count no longer says what the cleaner did.

So I am reworking the judging into an ordered set of rules. Whole-spectrum rules run first: line patterns, grids, combs, the halftone screen. After that, each undecided peak, strongest first, goes down the peak rules until one fires. Each candidate carries a decision made of a `Verdict` (Keep, Fill, SubtractSweep, Undecided) and a `Reason`. The result gains `removed`, holding the peaks actually taken out, and `candidates`, holding each peak with its decision. The rule in `judge.cpp` that fits one tone already pushes the peak onto `result.removed`, so `removed` becomes the natural field to assert on, and it can report the period and amplitude the sinusoid test checks.

In the tests, every use of `detection.peaks` becomes `removed`. A helper `decided_by` says whether any candidate carries a given reason. With it, the sinusoid, halftone, line-pattern and sweep tests also pin the rule that did the work: OneWave, Screen, LinePattern and Sweep. That matters because a future tuning could make the image come out fine through the wrong rule. I leave the tone-following screen test checking only the gain for now, since which rule settles it is less clear-cut.

The rules themselves want unit tests, because end-to-end images exercise them only indirectly. For `keep_comb` I build a 192-row half spectrum. It has five axis peaks at multiples of 8 samples from the centre and one peak off the axis. `Decisions` is one-based in these tests, so peak indices run from 1 to 6. Peak 5 is already kept as LeftByDividedLines. Peak 4 is taken as DrawnGrid in a copy, which leaves three free harmonics. The cases to pin are these. Three free harmonics must not make a comb: the call returns 0 and leaves peak 1 undecided. Four free harmonics do: it returns a spacing near 8 samples, and peaks 1–4 get RepeatingContent with a spacing near 24 px (192/8). Peak 5 keeps its earlier reason and the off-axis peak stays undecided. The columns axis finds nothing. I also pin the `reason_text` wording, since it is what users will read.

Ordering needs its own test. A Fill decision may still be overridden by a sweep found later along its ridge, and `decide` reports success. A Keep such as PartOfFrame must not be overridden: `decide` returns false and the reason stays. That is the "first rule that settles it" contract, with filling treated as provisional.

Finally, the flat-region evidence. I take a photo and paint a 20×20 flat square into it. That square should refute waves of period 16 and 20 along either axis, but not a 32-period wave. A picture pinned to black or white almost everywhere (a checker of 7×5 blocks) should set `pinned` and refute even a 47-period wave. These checks run for every sample type through the typed fixture.